Remote file search breaks on file names that contain a line feed. Such a name comes back as two separate half-paths, or is missed. Inside a git work tree, unusual names may also come back quoted. Search should return every matching name whole and exactly as it is on disk.

Today serverSearchCommand lists files with find's -print, or probably git when the root is a work tree. It pipes that list through grep -i -E and then head -n serverSearchLimit, one name per line. The caller splits the output on '\n'. A line feed inside a name therefore splits it in two, and grep and head judge each half on its own. Git, listing without -z, probably also C-quotes such names. I want NUL-ended names from both listers: find via -exec printf '%s\000' {} +, and "-z" passed through fileListing, whose use of that argument I still need to check. I could rely on grep -z and head -z, but those are not portable to every remote. So I swap NUL for line feed and line feed for \001 with tr, let grep and head work on lines, then swap back.

The pattern still matches the name, with \001 standing in for any line feed. The header comment and the caller in fillRemotePicker must drop the '\n' separator, probably so the parser uses its NUL default. Tests should check that "two\nlines.txt" is found whole by both find and git listings, and that ordering across several matches holds.